If the sealed evaluator's helper is killed while it sits idle, the next request is not served cleanly by a fresh helper. It can even be reported as taking too long. A helper that has ended between requests should be replaced, and the request should succeed.

Today `evaluate` starts a helper only when `d.pid` is zero. A helper that died while idle still has its pid recorded, so the request goes to a dead socket. The `PeerClosed` handler then reaps the helper and treats either SIGXCPU or SIGKILL as `tooLong()`. An outside kill of an idle helper therefore looks like the user's code ran out of time. I want each attempt to first ask `waitpid` with WNOHANG whether the recorded child has already ended. If it has, I clear `d.pid` and reset `d.sock`, and the existing start path replaces it. Checking up front avoids a doomed send and a misleading reply. It also collects the status right away, so nothing later tries to reap that pid again.

I also narrow the too-long mapping to SIGXCPU alone. A SIGKILL mid-request then shows as an unexpected stop with its status described. The time-limit path still needs a look, to confirm it never relies on SIGKILL to mean a timeout.

One edge case remains. A helper killed an instant before the check may not be a zombie yet, so WNOHANG misses it. The test should therefore wait until the killed helper is a zombie, then assert that the next request succeeds and that `helper().pid()` has changed.